Message boxes in the Qt host take their prompt with Qt's automatic text format. A prompt that contains a file path or an error text with angle brackets can therefore be rendered as rich text, and parts of it get mangled or dropped. The prompt should always appear exactly as written, as plain text, and the host's message box test should check this.

Today QtHost::MsgBox sets the caption (falling back to the application title), the text and the icon on a QMessageBox, but it never sets the text format. Qt's default, AutoText, guesses whether the string is markup. Our prompts are file paths and error messages, and those are never markup, so a name like "Proceed <b>now</b>?" or anything with angle brackets could be shown as formatted or partly swallowed. I am moving the shared setup into a helper, PrepareMsgBox, that callers use. It forces Qt::PlainText along with the title, text and icon, so every box gets the same treatment and no one caller has to remember it. Escaping the string is the other option, but it would alter the text that the box's text() returns.

In the test, the BoxPresser helper grabs what the box shows before it clicks a button. It should also record box->textFormat(). The test then passes a prompt that holds real HTML tags and checks three things: the text comes back unchanged, the format is Qt::PlainText, and the title, icon, button count and return value all keep their current checks.